The main window has several rough edges. Pressing Tab jumps around in an order unrelated to the layout. Long drive names in the drive list are cut off at the right edge. In the report lists, values can run under the scroll bar. Once a secure erase finishes, the "Secure erase is in progress" refusal stays open even though it is no longer true. After switching to another drive, the scan page still shows the finished scan of the previous drive. The window should behave predictably and never show text that is stale or hidden.

Today `OnInitDialog` never sets a focus chain, so Tab follows whatever order the widgets were created in. That order is not the reading order. The fix is one explicit chain built at the end of setup, in this order:
- the drive list first;
- then the `m_btnPage` feature buttons, sorted row by row on their (y, x) position, with `std::stable_sort` so buttons sharing a position keep their array order;
- then every control of every page from its template, keeping only widgets whose focus policy includes Tab focus;
- then home, About and refresh.

I add the controls of all pages rather than rebuilding the chain on each page switch. A hidden page's widgets are not visible, so Qt should skip them when tabbing, and the chain only needs building once. A test should walk `nextInFocusChain` from the drive list, with page 5 showing its folder, browse and download controls. It should check the exact sequence of ids, so the window's buttons and the shown page's controls land in the right places.

For the lists, the report columns and the single drive-list column need the last column to take the width left inside the scroll bar. On the drive list, a row that still does not fit should be drawn smaller, and shown whole as a tooltip if even that is not enough. I plan to turn this on through the list control's last-column-fills and shrink-to-fit settings. Whether the control supports both needs a look, and if it doesn't, that belongs in the control itself.

The erase refusal is the subtle part. `StopPagesForLeaving` loops over the pages, and when one is busy and cannot stop, it shows `kEraseRunning` modally and returns false. That box waits for the user even after the erase has ended. I will split the check into `HasUnstoppableWork` and set a `m_bRefusingToLeave` flag for exactly as long as the box is open. Each page's `WorkEnded` gets connected in `CreatePages` to a slot. The slot dismisses this window's boxes only when the flag is set and no unstoppable work remains. Re-checking matters because a scan ending must not close the box while the erase is still running. The box being dismissed means `StopPagesForLeaving` still returns false, so the user stays on the page. The message-box seam needs a way to dismiss the boxes of an owner:
- the Qt version closes its box, which then gives the cautious answer for its buttons;
- the scripted version can hold a box open until it is dismissed.

A test opens page 4 with the erase busy, holds the box, and then clicks home. Meanwhile a timer clears the busy flag and emits `WorkEnded`. The test expects one box with the exact text, one dismissal, and page 4 still present.

For the scan page, `OnDriveSelected` already hands the new physical drive to every page. Before that, if the scan page's current drive differs from the new one, I clear its finished scan. Reselecting the same drive then keeps the results, while picking another drive drops results that describe a different disk. The scan page needs to expose its current drive and a way to clear a finished scan. I should confirm it has both, and that clearing leaves a running scan alone.

The header needs the new declarations and the flag. The dialog tests should also cover Return pressing a focused non-push button, since Tab now reaches the skinned feature buttons.